The accessibility element cache for on-demand elements (table rows, cover-flow pictures) mishandles evicted elements when no autorelease pool is active, for example during a walk outside any event. Such an element tells the bridge it is gone at once, while a client may still hold its interface. Evicted elements should live until the current work finishes. Elements that are gone for good should still tell the bridge right away.

When the private `erase` drops an entry, it autoreleases the element if `AutoreleasePool::depth()` is above zero. Otherwise the last reference goes with the list node, so the element is destroyed and tells the bridge on the spot. That is fine inside an event, but a reader walking the tree outside any event, with no pool, can still be holding the interface that was just dropped. `eraseIf` and `clear` go through the same path, yet a pruned element that is truly gone has no reason to linger. So I am giving `erase` a `later` flag. When it is set and no pool is active, I capture a `Ref<Object>` in an empty block posted with `RunLoop::main().enqueueMainBlock`. That keeps the element alive until the main loop runs the block. `eraseIf` passes false so its drops tell the bridge at once.

`clear` has to go. Any caller of it probably needs to be moved to `eraseIf` with an always-true predicate, and that still needs a look. I am posting a block rather than keeping a local side list of deferred entries because the run loop already marks "end of the current work". I also update the class comment. A test should evict past `limit` with no pool and check that the element survives until the main block runs. It should also check that `eraseIf` releases immediately whether or not a pool is active.